The demo walk test still expects the Finacle BO-wise detail and summary runs to hand back a "shown" status, which those entry points no longer give. The test should keep checking that both reports put rows on screen, judged only by what actually appears.

In EveryReportHasRowsToShow, each BO-wise report runs inside the shown helper, and the test checks two things. The helper's result must not be empty, and the run function's return value must equal BoReport::Shown. The Finacle pair, runFinacleBoDetail for the first credit BO of today and runFinacleBoSummary for today, probably no longer return a BoReport. Their status check now either fails to compile or tests something that means nothing. The ledger pair, runLedgerBoDetail and the summary, still returns BoReport, so those checks stay as they are.

I won't invent a status to compare against. The useful part of the test is that something is shown, and the non-empty check already covers that. So for the two Finacle calls I keep only the call inside the lambda and the EXPECT_FALSE on the helper's result. The ASSERT_FALSE on creditBos being empty still has to guard the creditBos.front() call. Whether other callers of the Finacle functions still read a return value needs a look.